The requirements check assembles its system record by hand: OS info, interpreter facts, architecture and processor. This duplicates the project's usual way of building that record, so the two can drift. It should use the shared path and still start only one interpreter child.

Right now print_check_results calls get_os_info and pyenv::interpreter_facts itself. It then feeds _system_info_from with the architecture taken from facts.build_platform and with _processor(). It does this so one interpreter run supplies both the SystemInfo and the major/minor version that goes to _python_version_code for validate_hostcheck. The cost is a second copy of the record-building steps. If the shared builder changes, say in how it derives the architecture, the check command would report something different from the rest of the installer. Calling the shared builder and then asking the interpreter again would fix the drift but spawn a second child, which the comment rules out.

So I let get_system_info take an optional pointer to InterpreterFacts and fill it with the facts it already read. print_check_results declares an empty facts object, passes its address, and reads major and minor from it afterwards. I still need to confirm that get_system_info always fills the pointer before returning, on every path, and that a null pointer keeps existing callers unchanged. A test should check that the check command spawns exactly one interpreter child. It should also check that the version code passed to validation matches the version in the record.